The plugin reports a tail size of zero to hosts. Once the input goes silent, a host may stop calling the processor or cut the render short. That drops output the plugin still has to deliver: delayed echoes, pitch-shifted material that is still in flight, and the ring-out of the low-cut and high-cut filters. The plugin should report a tail long enough that, for any parameter setting, nothing audible is lost after the last non-silent input. Hosts should be able to read this value once per set-up, from any thread.

Today mTailSize in the base class is a plain int that starts at 0, and Calc never sets it. Calc recomputes the filter coefficients and marks every parameter dirty, but GetTailSize keeps returning 0. Hosts read this value outside the audio thread, so the field has to become atomic, with a relaxed setter. Calc is where the sample rate, the block size and mDelayLength are known, so I compute the tail there and store it.

I could base the tail on the current cutoff settings, but the tail would then change with every knob move, and hosts generally read it only after a set-up. So I take the worst case over each filter's range instead. For the low-cut and high-cut I configure a throwaway HighpassFilter2 or LowpassFilter2 at the parameter's minimum and maximum, using kFilterQ and passing each corner through LimitCorner. The high-cut parameter is in kHz, so its limits are scaled by 1000. I keep whichever corner decays slowest. For a complex pole pair, a2 is the squared pole radius, so the envelope shrinks by sqrt(a2) per sample. The ring-out length is therefore the log of half the tail floor divided by half the log of a2, because the state can start at up to twice the signal's level. Two edge cases need care. I clamp a2 just below 1 so the log never reaches zero and the division never blows up. I return 0 when a2 is at or below zero. On top of the two ring-outs I add the latency, which is the dry path plus the gathering of internal blocks, counted as two block sizes. I add up to two more block sizes because the pitch shifters' read position can trail under transposition. Then I add the longest delay.

A test should check several things. The reported tail is positive and grows with the sample rate. It does not depend on parameter values. When the input goes silent at worst-case settings, the output falls below the tail floor within that many samples. GetTailSize can also be read while Calc runs on another thread.